Order lines, stock-taking counts and other request handlers each check "is this a whole number of units" with their own copy of the logic, and the copies have drifted apart. The stock-taking check, for instance, tests its upper bound differently. All of them should accept and reject exactly the same quantity values, so that 2 and 2.0 are treated alike everywhere.

In this file, check_order relies on a local helper, whole, in the anonymous namespace. It accepts a JSON integer as-is. It accepts a float only if it is finite, has no fractional part and has magnitude under 9e15, and then truncates it to int64_t. The stock-taking handler does not share this. It inlines its own test and compares the raw double against 0 and 9e15 instead of checking the magnitude. Another handler file keeps its own whole_number with the same body. Three copies will keep diverging, so I'm moving one definition into the ledger module as whole_units, declared in the ledger header beside find_product, since the ledger is what every quantity-taking handler already depends on. The ledger source needs cmath for isfinite, floor and fabs.

Here I delete whole and call ledger::whole_units for the line quantity, keeping the "at least 1" check and its message. The other callers switch as well, and each keeps its own minimum check. Tests should cover 2 and 2.0 accepted, 2.5 rejected, and strings, null, NaN or values at or beyond 9e15 rejected.